The runtime random-number tests are split into two cases that both exercise one generator through srand and rand. Fold them into a single test that checks the known opening draws for seed 1 and then checks that reseeding repeats the sequence and stays within 15 bits, and state the opening draws compactly.

Right now FirstDrawsOfTheUnseededGenerator calls srand(1) and checks rand() against 41, 18467, 6334 and 26500 with four separate EXPECT_EQ lines. A second test, ReseedingRepeatsTheSequenceAndStaysIn15Bits, then calls srand(12345) and fills an array of 100 draws. Both touch the same global generator state. Merging them into one test, with a name that says both things, keeps the whole story of the generator in one place. Looping over the four expected values in a braced list does the same check with less repetition.

The reseed half keeps its own srand(12345), so the seed-1 draws before it do not change what it checks. The file already uses namespace layer. In the sound tests, layer:: qualifiers are being dropped in favour of a using-directive, which is the same tidying. The assertions stay the same: the four opening values for seed 1, then repeatability after reseeding and the 15-bit bound.